Exporting a .qvl list to M3U8 reports failure through a bool plus a QString output pointer. Other fallible operations in the project, such as opening the update manifest and writing desktop entries, are being moved to returning a result that carries either the value or a one-line reason. The M3U8 export should follow the same convention so that callers and tests handle its errors the same way. The behaviour itself must not change: the same messages in the same cases, and a previous output file left untouched on failure.

Today ExportM3u8 takes a QString* error and returns false in three places. The first is when line 1 of the .qvl is not a whole number of at least -1. The second is when RecordReader throws a RecordError while the songs are read. The third is when the QSaveFile cannot be opened, written in full, or committed. In each case the caller has to declare a QString beforehand and hope it gets filled. ExportM3u8Command and the PlayListFile test both do exactly that. The shared Result header already provides Result<void> and Unexpected, and neighbouring code is switching to them, so this function is the odd one out.

I change the signature to return Result<void> and drop the out-parameter. Each failure branch returns Unexpected with the string it already builds, and success returns {}. The message texts stay the same, including the qvlPath or outPath prefix. Since the messages are unchanged, the stderr line printed by ExportM3u8Command keeps its "Quavertone: " prefix and still has simplified() applied. The command keeps its exit codes 2, 1 and 0, and now reads exported.error(). Because the write still goes through QSaveFile and commit() only happens at the end, a failed export still leaves any old file at outPath as it was. The comment on the declaration needs rewording so it no longer mentions *error, and the header has to include shared/Result.h.

The existing test should keep pinning two things. A good list must export and load back with the same paths and names. A .qvl that claims more songs than it holds must fail with a non-empty error and must not clobber the earlier out.m3u8. Only the way the test reads the result changes.